The counter window's test has assertions whose line breaks and continuation indentation do not match what the project's formatter produces. This shows up in the checks on the change dialog's difference label, for the credited-excess and left-on-credit cases. The file should come out formatter-clean so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise. What the test checks must not change.

In the test of a named client paying through the change dialog, the first check compares Ecart_Label's text with "Porté au crédit du client: " plus Formater_Nombre(300, "# ### ### ##0.00 DA"). That assertion is split over three lines, with the string literal on its own line. The formatter would keep the literal on the EXPECT_EQ line and put the Formater_Nombre continuation four columns in from the literal's opening. The later check for "Laissé à crédit: " with 60 already has that shape, but its continuation sits one column short of where the formatter puts it. The Rendu_Label checks and the Ligne_Nouveau assertion are already laid out the way the formatter would leave them, so I leave them alone.

This is whitespace only. The expected strings, the amounts of 300 and 60, and the order of the checks stay exactly as they are, so the test's meaning does not move and it should pass or fail just as before. I am not touching the assertions' logic or adding cases here. Other files get the same kind of alignment cleanup, mostly trailing-comment columns. The one real behaviour change elsewhere is in the scan guard. It needs its own test through the reception's price dialog, not in this file.